Several test suites check that a host or client leaves no shared-memory objects behind. Each one does this by building the name pattern itself ("Kuvo_Browser_<pid>_" or "Kuvo_Client_<pid>_") and scanning /dev/shm. The same pattern and directory are spelled out in many places, so a change to naming or location has to be copied into every test, and a test that drifts would pass while checking for nothing. The test helpers should answer "which objects does this host or client still own?" from one place, and every leak check should go through it.

Today the teardown of this kernel-road fixture checks for leaks by calling Testing::EntriesContaining("/dev/shm", ...) twice. One call uses "Kuvo_Browser_" plus the host pid and an underscore. The other uses "Kuvo_Client_" plus our own ::getpid() and an underscore. The test where a client is killed mid-request builds its own "Kuvo_Client_<pid>_" string and uses it two ways. It is passed to QueuedAnswers, and it is also used for a /dev/shm scan that must come back non-empty. The dead-host fault test builds a firstObjects string before it even connects, then scans for it after the host is reaped. The other suites repeat the same literals, and the fake-host helper has its own ClientPrefix. So the prefix format lives in many test files at once.

The cause is plain duplication. No test helper owns the mapping from a pid to the object names that process creates. I want a small header, HostObjects.h, that offers HostObjects(pid) and ClientObjects(pid), each returning the matching entries as a vector of strings. It also offers ClientObjectPrefix(pid) for the one caller here that needs the bare prefix. QueuedAnswers takes a prefix rather than a pid, so I keep passing it a string and do not widen its signature. I could centralise only the string building and leave every test to call EntriesContaining itself. But the /dev/shm path would still be repeated, and the helper that removes the fake host's leftover client objects would still scan on its own. With whole-list helpers, RemoveClientObjects can go through ClientObjects(::getpid()) and stay in step with the checks.

In the dead-host test, firstObjects becomes unnecessary. The check can call HostObjects(first.Pid()) after the wait. The Pid() value stays readable after the exit, just as the old code used it before. In the killed-client test the order matters. The killed client still counts as running until it is reaped, so the "a killed client cleans nothing" check must still come before waitpid. ClientObjects(client) has to look up the dead child's pid, not ours.

Elsewhere, the host-road fixture should switch to the same helpers. Its private ProcessesNaming scanner, which reads /proc cmdline, probably belongs in a shared ProcFiles.h too. The start tests and the HostProcess test should drop their literal scans. The HostProcess test currently includes ShmTest.h for EntriesContaining, and that include likely gives way to HostObjects.h. I still need to check that the pid types line up. The host-road fixture now keeps a pid_t rather than a string, so its KuvoChromium profile string has to be built with std::to_string.

The tests should keep their exact meaning. After a clean run, both lists are empty. After a SIGKILL, the client's objects are still present until it is reaped, and then they are gone. A host killed by a signal leaves nothing once reaped. If the helper's prefix were wrong, the "must be non-empty" check in the killed-client test would fail. That is the check that guards against the helpers silently matching nothing.